When a kit is moved or saved to a new folder and its name holds characters outside the ANSI code page, the new kit file on Windows gets a wrong or mangled name. The kit file name should keep every character of the kit name, on Windows as on Linux.

Right now the new kit file path is built as target / (kitName + kitFileExtension). Here kitName is a std::string that holds UTF-8 text. On Windows, std::filesystem::path reads a narrow string in the active ANSI code page, not as UTF-8. So any character outside that page, such as an emoji or most non-Latin scripts, comes out garbled in relocation.newKitFile. On Linux the bytes pass through unchanged, which is probably why this has gone unnoticed. The project already has pathFromUtf8 and utf8Of in app/Utf8Paths.h. I'll convert the joined name with pathFromUtf8 before appending it to target, and add a short comment explaining why. That is better than switching to std::u8string at this one call site, and it matches how the rest of the code crosses the path boundary.

The draft check reads the current kit file and KitFolderSaver takes the finished path, so they need no change. Other places that build a path from a plain UTF-8 std::string probably have the same fault and are worth a search. A test should relocate a kit whose name contains characters beyond ANSI, for example an emoji, and check that the new kit file exists on disk under exactly that name.